The JSON reply cache writes each reply to disk from inside its network handler, which makes the handler wait on the disk. Replies should be kept without blocking their handlers. A reader must still see the latest save. When a property list is saved for the same key right after a JSON text, the property list must be what remains.

Today FileCacheManager::saveJson and saveJsonData call Files::writeCacheFile synchronously, so every cached reply costs its handler a disk write. I plan to hand these writes to the sandbox's writer instead, through Files::writeCacheFileLater, with an error callback that logs the path. Deferring them creates ordering hazards. A read could run before the queued write lands, so jsonDataWithUrl waits on that one path first. Worse, saveJsonArray and saveJsonDictionary still write immediately through PropertyList::writeFile. A text queued just before could then land after the property list and overwrite it. Making the property-list writes deferred as well would be a larger change. So before writing, they wait for any pending write to the same path, and the newer save wins.

The test should interleave many saveJson and saveJsonDictionary calls on one key. It then calls Files::waitForLaterWrites and checks that the dictionary reads back. That catches a stale text arriving late. Other places that write or check files right after a reply's handler also need to wait, including sandbox teardown, because a late write could recreate folders.